The scroll bars in the program do not show clearly where the student is in a list. On lists painted in the house colours, such as those of the degrees window, the handle blends into its groove and into the light list beside it, so it is hard to see or grab. Every scroll bar, vertical or horizontal, should have a light groove and a handle that plainly stands out from both the groove and the list background. At the top of a list the handle should sit at the start of the bar, and at the end of the list at the far end.

Today the application style, EstiloRumbora, is a QProxyStyle whose only job is taking the hint delay from RetardoAyudas(). Scroll bars are left entirely to the base style. That style probably builds the groove and handle from palette roles. When a list gets the house background in Base, Window and Button, as the degrees window's lists do, the bar picks up the same light colour and the handle no longer reads as separate.

I would rather fix this once in the style than in each list. Adjusting palettes list by list is what causes the problem, and per-widget style sheets would have to be repeated everywhere and would drift. So I override drawComplexControl for CC_ScrollBar. I let the base style draw first, so its arrows stay. Then I paint over the groove rectangle and the slider rectangle, both from subControlRect, in fixed colours that ignore the palette. Those colours come from three functions declared next to the other colour helpers: the groove colour, the handle colour (the blue of the gradient buttons), and a darker handle for when it is under the pointer or pressed.

There are edge cases. When the range is empty (maximum not above minimum) or the bar is disabled, I draw only the groove and no handle. The handle is inset by a pixel so its border does not merge with the groove's outline. The hover and pressed case only applies when the slider is the active subcontrol.

The test should fix the behaviour, not the drawing details. The handle must be more than 40 lightness steps darker than both the groove and the theme background. Then I grab a 200-pixel bar with range 0–100 and page step 50, so the handle is a third of the groove. At value 0, the pixel at 40 should look like the handle and the one at 165 like the groove. At value 100 they should swap. I check this in both orientations, and both with the default palette and with a list palette set to ColorFondo. The colours are compared within a small tolerance, because antialiasing can shift them slightly.